The sign-in polling tests have grown repetitive. Lifetime and interval bounds sit in their own data-driven test with a separate harness, apart from the table of polling outcomes. The tests also carry a private helper for converting recorded sleeps to seconds, which duplicates what neighbouring test files write for themselves. The suite should cover the same behaviour from one table, so that every case is checked the same way: sleeps taken, requests sent, message shown. It should also add a token whose lifetime is over a day. This keeps the bounds coverage honest and easier to extend.

Right now `lifetimesAndIntervalsAreBounded` takes an expiry, an interval and a valid flag. For valid rows it calls `SSOOIDC::validatedPollingInterval` and `SSOOIDC::validatedToken` directly. For invalid rows it starts polling and expects an `OIDCError` with the "invalid sign-in duration" text, no requested sleeps and no requests. When the interval is 5 it also expects `validatedToken` to throw. Separately, `pollingOutcomes` drives polling through the transport and the manual clock, and compares the recorded sleeps through a local `sleptSeconds` helper. Two harnesses end up checking the same outcome in slightly different ways.

I want one table. I'll give `pollingOutcomes` a lifetime column for the device authorization. The out-of-range pairs become generated rows: 600/0, 600/301, 0/5 and 86401/5. Each row queues a granting answer, expects no sleeps, and expects the invalid-duration message. Queuing the answer matters. If polling had not refused up front, it would succeed, so the empty sleeps and zero request count really show that the refusal happens before sleeping or sending. The valid extremes become ordinary outcomes. "Shortest interval and token lifetime" uses interval 1 and a granted token with `expiresIn` 1, and sleeps once for 1 second. "Longest interval, slowed down no further" starts at 300, gets two slow_down answers, and sleeps 300 three times.

The token's own bounds no longer need direct calls to `validatedToken`. A granted token with lifetime 0 is already a failing row. I'm adding "token over a day" with 86401, which should end in the same message. The old "slow down up to the cap" row, from 298 to 300, goes away in favour of the 300 row. The 300 row shows only that the longest interval is not raised; it does not show a smaller interval being clamped at 300. I could keep both, but the cap from below is arguably an implementation detail of slow_down. Only the boundary matters for validation.

One change to the test body is needed. It currently advances the clock to just before `sleeps.first()` and asserts that no request has gone out yet. With an empty sleeps list that read would be invalid, so I guard it with an emptiness check. The failure check goes through `failureAs<Error>` and compares the description. That still catches the refusal, though no longer by its exact type. I accept that, because the user-visible message is what matters.

`sleptSeconds` goes away in favour of a shared `test::slept`, used both here and in the expiry test that filters out transport latency. That helper has to exist in the common test support with the same seconds semantics. Other test files are dropping their own copies at the same time, so I need to check that the shared version returns `QList<qint64>` of whole seconds. I'll also tidy `requestsAreJsonPostsWithKeysInOrder`, where four enqueue calls differ only in body, into a loop over the answers.

Afterwards the table should pin down these points. Each out-of-range lifetime or interval is refused with zero sleeps and zero requests. The minimum interval and minimum token lifetime are accepted. An interval of 300 stays at 300 under slow_down. Token lifetimes of 0 and 86401 fail with the invalid-duration text after one 5-second wait and one request. The existing error-description precedence rows keep passing with the new lifetime column set to 86400.